When a capture batch ends with some clips that did not finish, the logger window has no way to capture just those clips again. Today the operator has to rerun everything or pick clips out by hand. The window should offer a "Capture Failed" action that recaptures only the last batch's unfinished clips. When nothing starts, it should say why, the same way Capture and Capture All already do.

Today startCapture holds a local `why` string. It fills it with either the rate-mismatch message or the result of svcr.capture().start(clips, tape). If that string is non-empty, it tells the operator and shows it in the status field. CaptureControl is gaining startFailed, which takes the last batch's clips that did not end Done and starts them again as the next pass. It returns a reason string when nothing starts. The new window action only has to call it and report that reason. So I split the reporting tail of startCapture into a sayWhyNotCaptured(why) helper, which returns early on an empty string. startCapture then calls it on either branch, and captureFailed uses it as well.

captureFailed commits the typed field first, as the other actions probably do. It deliberately skips the rate check. The clips are the last batch's as they ran, not recomputed from the log, which may have changed since. I note that in a comment.

The header needs the new method, the button and its accessor. Tests should cover four cases: nothing has run yet, every clip finished, a batch is still running, and a rerun containing only the clips that were not Done.